SAT files with tolerant edges and intcurves fail or come in wrong. Some writers bound a B-spline intcurve just inside its knots and then run an edge out to the end of the knots. Today the importer builds the curve over the subtype's range and trims it by the vertices only, so that edge's ends fall outside the curve. Tolerant vertices can also have a tolerance larger than the edge's own, and the curve may end farther from the vertex than the edge tolerance allows. Such files should import with correctly trimmed curves and consistent tolerances rather than being rejected or mis-trimmed.

Right now ProcessEdge passes 0.0 as both the start and the end parameter to CreateAndTrimCurveProcessEdge, along with the two vertex points. The curve is then trimmed by those points alone. For an intcurve, MakeCurve(const ZvSatCurveIntcurve*, ...) builds the geometry from the subtype's own range. A writer may store a B-spline whose stated range sits slightly inside its knot span while the edge really runs to the knot end. In that case the vertex lies past the made curve, and trimming either fails or clamps. The edge's own parameters tell which stretch is meant. The file has them below version 101 and from 401 onward, so I read them only in those versions and keep 0.0 elsewhere.

My plan is to thread an optional span, a const ZvSatInterval* that defaults to nullptr, through the intcurve MakeCurve overloads: the intcurve one, the plain intcur subtype, the surface-choice one and the off-surface one. When a curve comes from a stored B-spline, it is then built over the span instead of the subtype range. I considered widening every range to the full knots, but that would override writers who bound correctly. The span is data the file actually states. Curves built from surfaces plus parameter-space curves ignore the span, since their parameterisation is not the edge's in the same way. The span arrives in the intcurve's parameters, so when the intcurve runs its B-spline backwards the span has to be negated and swapped. If the span is unbounded, non-finite, or does not overlap the knots by more than a tiny fraction, I fall back to the range. That way a bad edge parameter cannot produce an empty or nonsense curve.

The second issue is tolerance. A tolerant vertex defines a ball within which every edge at it ends. When the curve's end is farther from the vertex than the edge tolerance but inside the vertex's tolerance, the file is still consistent. CreateAndTrimCurveProcessEdge gets an endAllowance argument, defaulting to 0.0 so existing callers are unchanged. ProcessEdge passes the larger of the two vertices' tolerances. For tolerant edges I add a RaiseToVertexTolerances helper. It lifts the edge tolerance to that vertex tolerance, so downstream consumers accept the gap instead of seeing a mismatch. A vertex tolerance that is not finite, or that is not larger than the tolerance being compared, is ignored.

Tolerant coedges also need care. A coedge's range lies along its pcurve, and when the pcurve follows the curve backwards that range has to be expressed in the curve's negated parameters before it can serve as a span. I'll write a small helper for that conversion and still need to check that GetCurveFromTCoedge uses it consistently.

Edge cases to cover: reversed intcurves combined with edge parameters, files with version between 101 and 400 that lack the parameters, knot vectors with fewer than two entries, and degenerate spans.

Tests should pin down a few things. An edge whose parameters reach past the intcurve's stated range, up to the knot end, should get a curve reaching the vertex. The same case on a reversed intcurve should map the span correctly. A span outside the knots should fall back to the range. A tolerant vertex with a larger tolerance should raise the edge tolerance, and a smaller one should leave it alone. A test-side tool that rewrites intcurve ranges inward lets such files be produced from good ones. It refuses when a non-exact spline surface may share a subtype.